When a safe write of a state file (settings, file list, recent list, resume positions) is stopped, its leftovers are only sorted out when that file is next read. The resume positions are read only if a file is played, so a stopped replacement can sit unfinished, with stray old or temporary files beside it, for many runs. At every start, each state file should be brought back to one whole file, without ever taking a temporary file that may be cut short.

A state file written with FILE_WRITE_SAFE moves through a temporary file, then a rename of the current file to ".old", then a rename of the temporary file into place. Today a stopped replacement is finished only when that state file is read. That covers the settings and lists, which each start reads. It leaves the resume file as it was in any run that plays nothing, and it ties repair to whichever code happens to read.

I want the repair in one place, at start. I will add a public C_file::FinishStateFile that resolves the name with GetFullPath and calls FinishStateFileAt on the full path. C_player_application::Init will call FinishStateFiles first thing, before the media, settings or lists are loaded. That function walks the settings path, the file list path, RECENT_FILE and RESUME_FILE. RECENT_FILE needs an extern declaration in the header so it can be named there. I prefer this to adding a read of the resume file at start, which would load data this run may never use.

The rules come from the order of the writes. A ".old" file with no main file means the temporary file was complete before the first rename, so it is taken and the old file is dropped. A main file present means it wins, and any old or temporary file beside it goes, even a short one. A temporary file alone may be cut short and must stay untaken. An old file alone is also left. The test should cover each of these layouts, checking the presence and contents of all three names afterwards.